The simulated device's fault config can only unplug the device after a given number of received packets, and only once that reply is already on the line. I want to be able to pull it out where a chosen reply would be sent, so that reply never arrives. Then a reader's handling of a device that vanishes mid-exchange can be tested.

ReadFaults first checks the "faults" object against a fixed list of allowed keys. It then loops over a small table of Plain entries (drop, badChecksum, wrongIndex, staleFirst, zeroLength). Each of those is an object holding only "replies", read into a ReplySelection through r.Replies. The only disconnect fault is unplugAfterPackets, and per the header comment it cuts the device only after the reply is on the line. Picking the reply that goes missing is a per-reply choice, just like drop, so it fits the Plain pattern. I add an unplug ReplySelection to Faults, add "unplug" to the allowed keys, and add a Plain entry for it. That way it gets the same "faults.unplug" error paths as the others. I also document it in the header example and prose.

Reading the config is not enough. The simulator code that sends replies still needs a look. It must check the unplug selection before writing the reply and disconnect at that point, instead of after. How this interacts with unplugAfterPackets when both are set also needs checking. Tests should pin three things: "unplug": {"replies": [3]} parses into the selection, an extra key inside it is rejected, and the selected reply never arrives while earlier replies do.